When a player fighter walks and something on the way (a payment of time) hands the turn over, the walk loop keeps going. It steps and turns whichever fighter has just been selected. The walk should stop as soon as a hand-over happens, so that one hand-over gives exactly one selection.

WalkTo follows the route from FindRoute step by step. For each step it calls UnitTurnTo and UnitStep on g.unit(), then checks only g.GameOver, the unit's Time against StepTime, and KeepWalking. Turning or stepping costs time, and that cost can hand over from inside. After a hand-over, g.unit() is the newly selected fighter. The loop would then turn and step that fighter, or keep walking it, and the search that made the selection is overridden.

Comparing CurUnit to a saved value won't do, because the same unit can be reselected and the turn can change. I'll note a SelectionWatch before the loop. Then I'll check watch.Moved() alongside GameOver twice: after UnitTurnTo, so no step is taken, and after UnitStep, so the Time and KeepWalking checks don't read the new fighter. Both return false. A test should show that a walk whose turn payment hands over leaves the newly selected fighter unmoved, and that exactly one selection occurs.